The recognition sources are formatted inconsistently: the ternary in the image setup is over-indented, a stray double blank line sits between functions, long signatures overflow, and includes are out of order. Bring the formatting into line with the project's style, so that diffs stay clean and review stays easy, without changing any behaviour.

In this file, setImage picks grey or RGB888 pixels with a ternary whose continuation lines are indented far to the right of the assignment. That is inconsistent with the rest of the code. There is also a double blank line before TesseractEngine::recognizeLineWords, and that signature is long enough that the return type belongs on its own line. None of this changes behaviour. It is purely how a formatter, probably clang-format with the project's column limit, lays the code out. Re-indenting the ternary, dropping the extra blank line and breaking the return type onto its own line brings the file into line.

The companion OCR service source gets the same treatment. Its include of TextLayout.h moves into sorted order after TextImagePreparation.h. readRun's signature is rewrapped with the return type on its own line. Overlong comparisons are rewrapped, and a short condition is joined onto one line. I'd run the formatter over the whole recognition directory rather than hand-edit, so nothing is missed. Since the logic is untouched, no new tests are needed. The existing recognition tests should pass unchanged, and the formatter's check mode should report no diffs.